The main window's actions pass two bare booleans to RunAction to say whether the refresh timer and the run timer pause. Calls like RunAction(false, true, ...) are hard to read and easy to get backwards. Each call site should say plainly which timers it pauses, with the same behaviour as today.

Today RunAction takes pauseRefresh and pauseRun as two positional bools and hands them to a TActionTimerPause guard while the work runs. In the agent actions, actAddAgentExecute and actUpgradeAgentExecute pass false, true, so only the run timer pauses. Nothing at the call site says which flag is which, and swapping them would compile without complaint. I want one named value per call, so the four combinations become None, Refresh, Run and RefreshAndRun. RunAction turns that value back into the two flags the guard already takes, so the guard itself stays as it is.

Every caller has to move over at once, since the old signature goes away. That covers the job, alarm-rule, agent and user actions as well as these two. Each mapping must match the old bools exactly: false, true becomes Run. A test, or at least a careful check, should confirm that each action still pauses the same timers as before.